The grid ignores a field's display format: DataSetModel shows the plain stored text. Date and time formats from the fields dialog ("d.m.yyyy", "h:nn", "AM/PM", quoted text) also come out wrong, because "m" and "n" are read as Qt letters. Grids and reports should show values as the format describes.

Right now Field::displayText passes m_displayFormat straight to QDate/QTime/QDateTime::toString. Qt reads "m" as minutes and "M" as month, so "dd.mm.yyyy" would print minutes where the month belongs, and "n" is left as a literal. On top of that, DataSetModel's DisplayRole calls textOf and never looks at the format at all. The report code's dateText also hands the format to toString unconverted. I'll add a static formatText that the model and displayText can both call, plus a static qtDateTimeFormat that translates the notation. The report code calls the same translator, so date and time formatting is done in one place.

The translator has to read runs of letters case-insensitively. "m" means minutes right after an hour (at most two of them), and months otherwise. "AM/PM" keeps its case as AP or ap. Double- or single-quoted text and any leftover letters become Qt literals, with single quotes doubled. The test should pin down each dialog format and "d \"of\" mmmm" under an en_US default locale. It should also cover the number formats "#,##0.00" and "0", and check that the model and displayText agree.